In the account-flow tests, the saved-credentials login check only looks at the dev value in development builds, so a release build that reported dev as true would go unnoticed. A refused-login check also hangs an assertion off a one-line `if`. Both should be tightened and made clearer.

The saved-credentials test already checks that has_dev() matches development, with the note that dev is absent and never false. The value itself is checked only under `if (development)`, so outside development nothing looks at dev(). Asserting that login.dev() equals development covers both cases in one line. When the field is absent, the accessor probably returns its default of false, which is exactly what a non-development login should give. So the stronger check should not fail for a correct login, and it catches a stray true.

In the refused-login test, `if (c.user_saved) EXPECT_TRUE(...) << "not a word";` puts a streaming gtest macro, which expands to its own if/else, directly under a braceless `if`. That reads ambiguously and can draw dangling-else warnings. Adding braces keeps the behaviour: texts are checked empty only when the user was saved. The following lines still drain speech and check the settings. No other code needs to change.